The Windows DLL can be built with the simulated instrument, but today a class with no registered in-process driver goes straight to the operating system, and on a machine without the board that simply fails. A simulator build of the Windows DLL should answer with the simulated instrument when no board of the class is present. Real hardware that is present must always win over the simulation. A board that is there but fails to open must report its own error rather than being silently replaced. Test fixtures that empty a class must also get rid of the simulation for that class.

Today OpenDeviceInterface picks exactly one route for a class. If RegisteredDriver returns a driver, that driver is asked to Open, with the status seeded to 259 and forced back to 259 when it returns no session but reports success. Otherwise the class goes to platform::OpenSystemDevice, and a failed open with a zero status becomes 110. Each class has one Registration in a fixed table of four, holding a GUID and a single IDriver pointer. So there is no way to say "use the OS, and only if it finds nothing, use the simulator." Registering the simulated instrument as the class's driver would hide real hardware completely.

I want a second, lower-priority slot per class. After the primary route has run, if the status is exactly ERROR_NO_MORE_ITEMS (259), I ask the class's fallback driver to open, and I give it the same normalisation: no session with a zero status becomes 259. I key this on 259 alone and not on any failure. An access-denied or busy error means a board really is there, and the user should see that error instead of quietly getting a simulation. This also keeps the rule the header describes: present hardware always wins. I'm assuming the Windows SetupDi path reports an empty class as 259. That needs a check in the platform code, because if it uses some other code the fallback would never fire. On POSIX with no registered driver the status comes out as 110 rather than 259, so the fallback does not step in there. That fits, since POSIX registers the simulator as the primary driver anyway.

Putting the fallback pointer into the existing Registration, instead of building a second table, means one entry per class. The lookup loop is currently duplicated in RegisterDriver and RegisteredDriver, and I'd need it twice more. So I factor it into one helper that runs with the mutex held. It finds the entry, or creates one zeroed when asked and there is room. RegisterDriver and RegisterFallbackDriver create entries; RegisteredDriver and FallbackDriver only look. One subtle point: a class that has only a fallback now has an entry whose driver is null. RegisteredDriver still returns null for it, so the class still goes to the OS first, which is exactly what I want. When the table is full, registration still silently does nothing, as before. I also name 259 as a constant beside kErrorInvalidHandle, because it now appears in several places.

The header needs the two new declarations. Its top comment should describe the order: the primary driver or the OS first, and the fallback only after that. RegisterBuiltInDrivers will probably register the simulator as a fallback in the Windows simulator build. A notice function describing the built-in drivers belongs alongside it, and its definition needs a look elsewhere. The test helper EmptyClass promises that a class is empty on a machine without the board. With a fallback standing behind the class, that promise breaks. So EmptyClass must save the fallback, clear it, and restore it in its destructor, next to the primary driver.

Tests should pin down several cases. With no primary driver and an OS that finds nothing, the fallback's session is used and the status is 0. A primary driver that fails with some status other than 259 keeps that status, and the fallback is never consulted. A primary that succeeds wins even when a fallback is set. A fallback that returns null with status 0 yields 259. Registering a fallback alone leaves RegisteredDriver returning null. Clearing the fallback to null under EmptyClass gives the plain empty-class error back.